This source file no longer matches the project's current formatting rules. Lines wrap earlier than the style now allows. Switch cases put the label and the return on one line. The include order does not match the sorted order. A short one-expression member function is spread over three lines.

Running the formatter today produces a noisy rewrite, and that noise leaks into unrelated reviews. The file, and its neighbours in the same module, should be brought in line so that formatting it is a no-op. Behaviour must stay exactly as it is.

The file currently follows an older layout. Long signatures such as `AnnotationTimeline::resolveRootId` and `assemble` break after nearly every parameter. The `find_if` lambda that locates the active root spans three lines. The `if` that appends the handed-in `memo` to `annotations_` is split across two lines. In the `toString` overloads for `AnnotationDelta`, `AnnotationDeltaKind` and `RootMemoStatus`, most cases put the label and the return on one line, but the longer ones already wrap, so the switch reads unevenly. `isThread` is a one-expression body laid out over three lines. The includes list `connect/text16.h` before `base/unicode_text.h`.

The cause is probably that the formatter settings have moved on while this code was formatted under the old ones. The new rules appear to be a wider column limit, case labels on their own lines with the statement below, short function bodies collapsed onto one line, and sorted includes and using-declarations. Until the code catches up, anyone who formats a file they touch gets a large diff unrelated to their change.

I'd rather run the formatter over the affected files than hand-edit toward the new look. Hand-editing would drift from what the tool produces and bring the same problem back on the next run. Reverting the settings to fit the old code would also work, but the wider limit reads better for these long parameter lists and `find_if` calls. Splitting the short cases onto two lines also makes every switch in the file consistent.

Every edit here has to be purely whitespace and ordering. I'll check a few spots by eye. The fallback returns after each switch must stay in place, since they guard against out-of-range enum values. The comment about sort times being parsed once must stay where it is. The conditions in the `memo` append, namely the `parentId` match, the not-deleted check and the `findById(...) == nullptr` test, must survive the rejoin unchanged. The one change beyond whitespace is moving `base/unicode_text.h` ahead of `connect/text16.h`. That only matters if one header quietly relies on the other being included first, so I'll confirm `base/unicode_text.h` still compiles on its own after the swap.

The same pass has to cover the files that share these declarations. In the timeline header, `assemble`'s declaration should be rejoined the same way as the definition. In the memo header, the `Memo` constructor should be rejoined, the trailing comments on `sortTime`, `isDeleted` and `isAnnotation` realigned, and the `Stamp::parse` one-liners collapsed. In the timeline tests, the `using` block gets sorted so that `::testing::` names come before `testing::`, and the long `assemble` calls and case initialisers are rewrapped. The text-pattern source with the URL regex and matcher cache gets the same treatment. Other files in the module probably need it too, so I'll run the formatter over the whole tree rather than file by file.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched: `AnnotationDeltaBetween` with its calendar and daylight-saving cases, and the `Timeline` fixtures for ordering, a trashed root and focus fallback. Those pin down that the rewrapped conditions and lambdas still mean the same thing. The property worth locking in is that running the formatter on the tree afterwards changes nothing, so a formatting check that fails on any difference would keep this from regressing.